On the portable (non-Windows) build, the System Info button can only launch tools that run with no arguments. The candidate list and the registry value it backs hold a bare program path, and the program starter treats the whole value as one path. Desktop tools such as GNOME's About panel need an argument (`gnome-control-center info-overview`), so they cannot be offered today.

I want both the candidates and the started value to be full command lines, with quoting for paths that contain blanks. Paths to programs that already work must keep working. Bad or unparseable values must still be refused with an error.

Today `PortableRegistry` takes a list of candidate paths. It answers the msinfo "Path" lookup with the first candidate that is an executable ordinary file, skipping missing files, files that are not executable, and folders. `PortableProgramStarter::Start` treats its whole argument as a program path. It throws `std::runtime_error` for a missing file, a non-executable file, an empty string, or a path with an embedded NUL. Neither side can carry arguments, so a tool that must be told which page to open cannot be a candidate.

I want to keep the registry value a single string, as it is on Windows, rather than give candidates a separate argument list. `FrmAbout` reads it through `RegistryValueReader` and hands it straight to the starter. I also don't want to pass it to `/bin/sh -c`. That would let shell syntax in a value do unexpected things, and I only need word splitting. So I'll add a small `CommandLine::Split` that both sides share. The registry uses the first word to decide whether a candidate is installed, and returns the whole candidate text as the value. The starter splits the value and executes the first word with the rest as arguments. Qt's own command splitting probably has different quote rules, and the platform code works in `std::string`, so a dedicated splitter is the simpler fit.

The splitting rules need to be exact, so I'll pin them with a data-driven test. Blanks are spaces and tabs, and leading, trailing and repeated blanks vanish. Double quotes group text and may sit inside a word: `--name="a b"c` yields `--name=a bc`. Inside quotes, a backslash escapes only a quote or another backslash, so `"\n"` stays a backslash followed by n. Outside quotes a backslash is literal. `""` is an empty word that must be kept. An empty or all-blank line gives no words. A quote left open also gives no words, so callers see it as unusable instead of guessing.

One compatibility trap remains. An existing value may be a bare path containing a blank, like a tool in a "with space" folder. Splitting it would break it. So the starter first checks whether the whole text names a program, and if it does, runs it with no arguments. Only otherwise does it treat the text as a command line. The test covers both routes: the path with a blank starts with zero arguments, and the quoted form with `--about` gets exactly one.

For the starter, I'll have the test scripts record `$#` and each argument, so the check proves the argument count and word boundaries, not just that something ran. The refused cases become a loop. It covers a missing program with and without arguments, a plain file with and without arguments, an empty string, blanks only, an unclosed quote, and a trailing NUL. Each must still throw `std::runtime_error`.

For the registry, the candidate test gains a missing program with arguments, which must be skipped. It also gains an installed one with `info-overview`, whose full text must come back as the value. The folder and non-executable cases stay as they are. The end-to-end About test elsewhere should then configure a tool with `info-overview` and check that the script receives that argument. The Linux default candidate list probably needs a look, so GNOME's panel can be listed with its argument.